The fixture-list importer drops information that some league lists contain. A match marked "da comunicare" (date still to be announced) is not recognised as a match not played on its date. When a list's header has its own column for the venue's address ("Indirizzo", "Address"), the importer does not know that column's meaning. Users of federations that write lists this way therefore get postponed matches treated as scheduled, and they lose the address. The importer should recognise both the mark and the column so these lists import fully.

In this file, SEGNI lists the small-letter fragments that rinvio_di uses to mark a match as not played on its date. The list has "da definire", "da stabilire", "da fissare" and "da confermare", but it has no "da comunicare". That phrase is common in Italian fixtures for the same purpose. I'll add it next to its siblings and grow the array from 14 to 15. The existing "data da" entry does not cover it, because "da comunicare" has no "data". It is worth a look whether the three-byte key used by ultimi_tre needs anything for the new entry, but it probably derives its keys from SEGNI itself.

NOMI maps header words to Colonne fields. The first match wins where a cell holds words for two fields, which is why " campo luogo ... " comes first. The header's word for the address is "indirizzo" or "address", and neither collides with the other field words, so the new pair can go last. Colonne needs a new optional indirizzo member, and the header declaration is being updated for that. Whatever consumes Colonne should probably carry the address into the venue, and that part still needs checking.

This file also switches its include from the reader header to the new shared parts header, because the helpers it uses are moving there. Tests should pin down two things: a line marked "da comunicare" yields a non-empty rinvio, and a header "Data | Casa | Ospite | Campo | Indirizzo" sets luogo to the fourth column and indirizzo to the fifth.